Loading text-format .x meshes spends too long reading the long number lists of vertices, normals, texture coordinates and face indices. Each number goes through separate calls for skipping separators, scanning digits and moving the cursor, and each read waits on the one before. Text meshes should load noticeably faster. Values and stop positions must stay exactly as they are now, including when more list data follows a number.

The mesh loader reads numbers through readInts, readFloats and readInt. In text mode these call skipToXNumber and the digit readers, then store Cursor back into the object. They are only marked inline, and readVector2 and readVector3 probably live out of line and go through readFloats. So a list loop can end up calling out for every vector, and the cursor goes through memory between numbers instead of staying in a register. I want always_inline on readInts, readFloats and readInt. I also want readVector2 and readVector3 defined right next to them as always_inline, so the list loops become straight-line code. Their out-of-line definitions and declarations elsewhere still need a look.

The number text helpers need the same treatment. skipToXNumber gets a fast path for the common list case: a single kind-0 separator followed by a byte of kind 1 (a digit, '-' or '.'), returning p + 1. It must check that two bytes are left first. Comments ("#", "//") and longer runs still go through the loop. In xNineDigits I split the eight-byte digit count and its value into small helpers, and advance the pointer by a switch on the count so the branch predictor can break the chain between numbers. readXIntTail should return the magnitude rather than write through a pointer. Tests should cover numbers followed by more list data, so the wide reads see real bytes. They should also cover the new single-separator cases such as ";7", ",-2", ";#1\n2" and ",/1".